The command-line `print` command cannot do mail merge. A label document that takes its fields from CSV data can be merged from the window, where the CSV menu commands are now being enabled, but printing it from the command line always produces the labels as designed. Scripted or headless jobs therefore cannot print address labels or other merged runs. `print` should accept the same merge options as the other CLI commands. It should lay out enough sheets for all records, respect an explicit `--copies`, and report any records that fail to merge.

Today `parsePrintOptions` recognises the printer, pdf, copies, faces, first, offset, calibration and sheet options and treats one bare argument as the document. Everything else is rejected. `runPrintCommand` then builds a `TPrintSite` from the document and the spec and sends it to a PDF or a printer. Nothing in that path knows about CSV data, so a merge document prints with its template contents only. The PNG export command is getting the same ability, so I want both commands to share one vocabulary. I'll add a `MergeOptions` member to `PrintOptions`. In the argument loop it gets a chance at each argument with `take`, placed before the bare-document fallback so that merge option values never get taken for the document path. Once the loop finishes, `check` validates what was collected, and it runs after the missing-document error.

The sheet count is the subtle part. With merge data the number of sheets depends on the record count and the face count, unless the user asked for a specific number of copies. So I need to know whether `--copies` was actually typed, not only its value, because the spec already carries a default. I'll add a `copiesGiven` flag, set it where `--copies` is parsed, and pass it to `planMergeSheets` together with `faceCount` and `db.recordCount()`. That planning has to happen after the `--first` bound check, so the spec is already settled, and before the site is built. Export passes `false` there because it has no copies option.

For the per-label substitution I'll follow the pattern the window printing path uses. There, a `MergeRun` wraps the CSV database and hooks into the site's `beforePlacing` callback. I'd rather not copy that lambda into every CLI command, so both commands will call a shared `attachMergeRun` helper. The `TCsvDB` is always constructed, even without merge options. `MergeRun` is built on it either way, which keeps the code free of branches. I still need to confirm that a `MergeRun` over an empty, unloaded database leaves objects untouched, so that non-merge prints behave exactly as before. After the job, `reportMergeFailures` surfaces any records that failed. It runs before the exit code is returned and does not change that code.

Tests should cover several cases. `print` with merge options should produce one label per record across enough sheets. An explicit `--copies` should override the automatic sheet count. A merge option given without its required companion should fail in `check`. A document argument should still be recognised when merge options come first. Printing without merge options should produce the same output as before.